Store::apply has grown into one long function. In a single body it keeps the new readings, merges per-app traffic into the process list and prunes the selection, takes the slow-tick readings, pushes the histories, records the day and alerts, and runs the per-tick upkeep. This makes it hard to follow and to change safely. It should be organised into clear stages that run in the same order with the same effects. Separately, the "energy measured" flag carried from the process sampler through the store is always false on Linux, so it should go.

Today takeSample unpacks the process reading into two snapshot fields: the list and energyMeasured. apply then does everything in one pass. It copies cpu, memory, disk, load, gpu and thermal into members. It moves the snapshot's process list into a local, fills in netDown and the rest from netUse_, and rebuilds the selection. On slow ticks it takes battery, power, disk detail, volumes, wake holders and addresses. It pushes the histories, records apps, the stretch and insights, writes the day slot and checks rules when there is a CPU reading, and runs the menu, taming and front-app upkeep. It saves every sixtieth tick. Finally it marks live, processes, day and insights as changed.

The energyMeasured flag is dead weight. The comment on the sample struct says Linux bills no energy per process, so the value is always the CPU estimate and always false. The store still keeps it in energyMeasured_ and exposes energyMeasured(). I'll remove the member, the accessor and the copy in keepReadings, and have takeSample take only the list from the sampler. Every caller of energyMeasured() across the project still needs a look, probably a view that chose a label from it, and so does the Snapshot field. I also need to confirm what processes_->sample() hands back, since it now goes straight into s.procs.

For apply I'll use private member functions rather than local lambdas or a helper struct. The steps touch a lot of private state and call many other members, and declaring them in the class next to takeSample gives me one comment saying they run in apply's order. The order is the contract. Readings come first. The process list is kept before the histories because recordEnergy and procWatts read procs_. Slow readings come before the history push so that power_ is current when powerHist_ falls back to procWatts. Recording comes before the upkeep, and the final changed call stays at the end of apply itself, so every sample still marks the same concerns.

The signatures follow what each step does with the snapshot. keepProcesses takes the list by value, and apply moves s.procs into it. After that s.procs is empty, so later steps must read procs_ and never the snapshot's list. I need to check recordTick and pushHistories on exactly that point. keepSlowReadings needs a non-const Snapshot because it moves out volumes, wake and addresses. It also still calls noteSlowChanges, which probably marks its own concerns. The upkeep step only needs the tick and the time, so it takes those rather than the whole snapshot. The tick modulo 60 check then reads its own parameter.

One edge case is that recordTick only records the day slot and runs checkRules when a CPU reading exists. keepReadings updates cpu_ and the core peaks under the same condition. Both guards have to survive the move intact. The sleep-related changed call inside the upkeep also has to keep its place relative to saveDay.

The same tidying fits maintainTaming in the taming file. That one splits into forgetting ended processes and taming one process at a time. The early return when there are no rules and nothing tamed has to come after the forgetting, so keptSlow_ still gets pruned. A test should drive apply with a fast and then a slow snapshot. It should pin that procs() carries the merged traffic, that a selected pid whose start time changed drops out of the selection, that slow readings land only on slow ticks, that powerHist_ uses the measured power when present, and that the day is saved on a tick divisible by 60. The build itself should show that nothing reads energyMeasured any more.